The allocation-failure writing test in SimXMLStoreAllocationTest builds a much larger input document than it needs. The padding under `<big>` is bigger than the test requires. The test should still cover the same XML constructs and still confirm that the final padding element survives a normal write, but with a smaller document so the test stays quick and focused.

The test builds an input that mixes a DOCTYPE, a namespaced attribute, escaped text, a comment, processing instructions, CDATA and an entity reference. It then pads a `<big>` element with 300 numbered `<e>` children. It reads this through IXMLDocumentFile, writes it once normally, and asserts that the last child, `<e n="299">t299</e>`, appears in the output. After that it captures libxml2's memory hooks (xmlFreeFunc, xmlMallocFunc and the others), probably so it can inject allocation failures while writing. If that is how it works, every extra element adds allocations the failure pass has to get through. The padding makes the run slower without testing anything new, because every construct of interest is already in the fixed prefix.

I'll lower the loop bound to 140 rather than removing the padding. The point of the padding is probably to make the output long enough to need more than one buffer growth or write, and 140 elements should probably still be enough for that, though I should confirm it. The sentinel assertion has to move with the bound, to `<e n="139">t139</e>`. Otherwise it looks for an element that no longer exists and fails before the failure-injection part even runs. The rest of the test should stay as it is: it writes the document under allocation failure and answers with an error rather than quietly losing text.